The desktop window interface has no gamepad support, and its help text says nothing about auto mode or music volume. Players want to run the game from a gamepad, working the menu, boxes and choices as the keyboard and mouse do. The help should list the new controls, with gamepad help only where a pad can be used.

Input in the window UI class now comes only from keyDown, keyUp, wheel and mouse, each routed to the open box, the open menu, the dialog or the window. helpText() builds one fixed string for every platform. I am adding a padButton(PadButton, bool down) entry point that maps each button onto what a key or mouse button already does, instead of building separate gamepad handling in the boxes and the menu. The d-pad, A and B act as the arrows, Enter and Escape whenever a box, the menu or the choice dialog is open. Otherwise A and B act as the mouse buttons, and Start toggles the menu bar. One edge case matters: a release of A or B must always reach the window as a button-up, even if a box opened between press and release, or the press sticks.

helpText takes a withGamepad flag. The SDL build passes true and the web build passes false, and both gain the auto and volume lines. The header needs pad_buttons.hpp. Tests should check that a released A or B always posts button-up, and that Start opens and then closes the menu.